The X surface test fixture tears down its surface and fonts by hand, repeating what the fixture's own destruction already does, and the underline check splits into two branches with different assertions. I want the fixture to lean on normal cleanup, with a note on why the order is right, and the underline check to read as one condition that, on failure, reports the measured run.

Right now `XftSurfaceCheck` has a `TearDown` that resets `surface_` and then `fonts_`. That order matters because the `XftSurface` is built from `*fonts_`, so it has to go first. But gtest constructs a fresh fixture per test and destroys it after the test. C++ destroys members in reverse declaration order, so if `fonts_` is declared before `surface_` (it probably is, but I'll confirm), the unique_ptrs already release in the right order. The explicit `TearDown` is just noise. I'll drop it and extend the comment by the static `SetUpTestSuite` to say the surface goes before its fonts because members end in reverse order. That way nobody reorders the declarations without seeing the dependency. The static display is untouched.

In the underline test, the loop picks `EXPECT_GT(underlineRun, width * 0.9)` or `EXPECT_LT(underlineRun, width * 0.5)` depending on `row.underline`. I'll fold that into one `EXPECT_TRUE` with a conditional, keeping the same thresholds and strictness. `EXPECT_TRUE` alone wouldn't print the values, so I'll stream `what` plus the actual `underlineRun` into the failure message. The test should still pin down that underlined rows give a run above 90% of the text width, that plain rows stay under half, and that nothing is lit outside the reported box.